When a message box is up and its thread's messages carry a quit, the box takes that quit. If the box's next drawing then runs out of memory, the quit is lost. The outer message loop then waits for a quit that never comes, so the game hangs. The quit must always be handed back, however the box ends.

Today RunModalServingMessages stores a WM_QUIT it pulls off the queue in two locals. It posts that quit again only after host.RunModal returns normally. If RunModal throws, as std::bad_alloc from the dialog's drawing or its messages can, that repost is skipped and the quit is gone. I will hold the code and a taken flag in a small local object whose destructor posts the quit on any exit. The destructor must not throw while the stack is unwinding a bad_alloc. So PostQuitMessage is wrapped, and a bad_alloc from it is swallowed, on the reasoning that the quit itself is queued before the wake-up that can fail. I will check that this holds in the messages layer. try/catch around RunModal would also work, but it would need the repost written twice.

The test in the message box tests uses a host whose RunModal posts quit 5, serves messages once, then throws bad_alloc. It expects RunMessageBoxDialog to rethrow. It also expects a WM_QUIT with wParam 5 still to be waiting on the queue. PumpUntilStageLoaded has the same risk: it should repost the quit before thStageLoad.Exit(), since that exit may run out of memory.